The match-mode choice in the find window (Text, Pattern, Word, Regular Expression) does not sit with the search text it governs. It should come straight after the Find text box, on the same row, and keyboard focus should move from the text box to the match mode and then to the Find button in every variant (oracle, mssql, designer). In the wide layout, the text box and match mode together should reach the find panel's left edge. Separately, the oracle highlight check should use a regular expression that exercises whitespace and a separator, not just a literal-looking pattern.

The layout test for the find window names, per database variant, the controls expected in tab order. Today the oracle row runs cbDict, cbSchema, cbIgnoreCase, edFind, btnFind; mssql runs edFind, btnFind, cbIncTSql; designer runs cbAppSys, cbIgnoreCase, edFind, btnFind. None of them includes cbMatchMode, even though the highlight test further down already sets it by name. So the combo exists, but the layout test does not say where it belongs. I want it treated as part of the search text: right after edFind and before btnFind in all three variants.

The wide-layout check loops over the controls listed as wide and requires each one's right edge, plus one plus the two-pixel gap, to equal the left of paTopRight mapped into paTop. It also requires each wide control to start at the same x as the first one. If the match mode shares edFind's row, edFind can no longer reach the panel; the combo does. I therefore keep the x-alignment check on edFind itself and change only the right-edge check: for edFind it measures cbMatchMode, and for every other wide control it measures the control itself. I considered adding cbMatchMode to the wide list instead, but that would also require it to start at the same x as the first wide control, which is wrong for something that sits beside the text box. A short comment says that the match mode follows the search text to the end of its row.

The window code has to change to match: the combo goes into edFind's row after the text box, and the tab chain goes through it. I still need to check how each variant builds its top panel, since the designer and mssql forms differ from oracle in which combos come first. The listed minimum sizes, label texts and column widths stay as they are, so the layout change must not move them. The mssql row has no cbIgnoreCase, and the new order keeps that.

In the highlight test, the oracle case "regular expression, then text" currently searches E\.EMPNO and expects the highlight e.empno, then e.job, in Text mode. The escaped dot is close to a literal search. That case does not show that the expression really runs as a regular expression over whitespace. I am switching to EMPNO,\s+E with ignore case on, expecting the highlight empno, e. That shows \s+ matching a real space, with case folded. For the Text step I use o, e, expecting o, e. In Pattern or regex terms those characters could mean something else, but in Text mode they must match literally. Both highlights go through inMode with oracleSearch, so the expected object still records which mode produced it.

For edge cases, the regex has to cross a comma and at least one space in the EMP_V view definition. If the view text has a newline there instead, \s+ still covers it, but the expected highlight string would differ. I need to confirm it reads as empno, e in that definition. The mssql case is not affected.

The tests should pin down three things: the tab order with cbMatchMode directly after edFind in every variant; the wide row ending at cbMatchMode two pixels short of the find panel while edFind keeps the shared left edge; and a regular-expression highlight spanning whitespace, followed by a literal Text highlight, for the same object and section.